The record store tests still fake the application name by installing a global property callback and resetting it in teardown. Now that the engine exposes its services through a single host object, these tests should provide the name the same way real code reads it, with the test host cleaning up after itself.

Today this fixture's SetUp calls HostHooks::setAppPropertyProvider with a lambda that answers "A" for "app.name" and null otherwise. TearDown calls HostHooks::reset. DRecordStore::getBasePath is moving off HostHooks, though. It will ask Host::current() for appProperty("app.name"), and GameEngine installs itself as the host. With that change, the old provider would no longer reach the store path at all. The benchmark fixture needs the same treatment with "Bench".

Rather than install and uninstall a host by hand, I keep an ApplicationNameHost member from the shared TestHost header, constructed with u"A". I expect it to install itself on construction and remove itself on destruction, though I still need to check that it does. Member lifetime then replaces the explicit reset in TearDown.

The member is declared after root_, so it is destroyed before root_, after TearDown has cleared the registry root. Existing tests should keep resolving the same store path under the "A" name.